Text files that went through an old Mac editor end their lines with a lone CR. Today the reader only splits at LF, so such a file comes back as one long line, and accounts or settings in it are lost. Lone CR, CR LF and LF should all count as line ends, including mixed within one file. A CR just before a CR LF should stay part of its line, so a line like that round-trips unchanged. When a file is rewritten, it should keep the line ending its old version used. A brand-new file should get CR LF.

Right now LineReader::next uses memchr to find the next LF. It drops one CR before the LF, and it drops a trailing CR on the last line too. The account loader has its own copy of the same loop over an in-memory image. So "a\rb\rc\r" comes back as a single line "a\rb\rc". Nothing records which break a line ended with, so a rewrite can't reproduce it. The existing "a\r\r\n" case must keep giving "a\r". That settles the rule: a CR LF is one break, and a CR just before it belongs to the line.

Searching for either byte one at a time on each line would rescan a file of pure LF for CRs at every line. Instead I want a small BreakScanner in the header that both the reader and the loader share. It memchrs each byte once and caches the next position of each. If a byte has no further occurrence, the cache holds npos. kUnknown marks a byte that hasn't been searched yet. find(from) returns the position of the break, its length (1 or 2), and an undecided flag. The flag matters at the end of the text. A trailing CR, or CR CR, can't be classified until more bytes arrive. So LineReader refills its buffer and rebuilds the scanner while the answer is undecided or no break was found and eof isn't reached. The test cases must pin down that a CR at the end of a read chunk is resolved correctly. That means a line of (1<<20)-1 bytes followed by each of the three endings, with the offset of the next line checked. I also need "a\r\rb" to give "a", "", "b" and "a\rb\r\nc" to give a, b, c.

LineReader also needs to expose line_break(): "\r\n", "\r", "\n", or empty for a final line without one. I store the break length and its first byte, since the buffer may shift after a refill. I also want line_end_of and line_end_of_file so a writer can learn a file's style from its first line. They fall back to "\r\n" when there is no break or the file is missing. The rewrite_lines test covers this for all three endings and for a new file. I'm also adding is_new_file, so loaders can tell a missing or 0-byte file they may start anew from one they can't stat. A folder without access isn't new: stat fails with something other than ENOENT, and a folder isn't a regular file anyway.

The account loader switches to the scanner. Comment and blank lines get kept so they can be written back. Its kept-lines warning then has to skip comment lines when counting and when choosing the first line number. Other places that split text by hand probably need a look as well.